Entries of the user-data list are awkward to work with. There is no direct way to get one sub-item's style with a fallback to the default style, or to get an entry's first per-position value as a 16-bit code (0xFFFF when there are none). The default sub-item styles for a new service vehicle are a free function in the gadget-list code, although they belong with the entry type. Callers walk the list by iterating its internal vector of pointers. I want these accessors on the entry, the default styles placed beside them, and a restartable, cursor-based walk over the list.

Today `SetNewVehicleGadgetStyles` sits in the gadget-list source with its `NewVehicleStyles` table, and the gadget-list header declares it. `CSODefAttrGadgetList::AddVehicle` calls it, the airplane's service-vehicle defaults call it, and so do the tests. I am moving the function unchanged to become the static `CSODefSxeUserData::SetDefaultStyles`. An empty map still gets one copy of a map built once. A non-empty map still gets a single walk over the sorted keys 1, 2, 3, 4 and 8: each existing key is overwritten in place, each missing key is inserted, and every other sub-id is kept. The existing test depends on that, since key 5 survives and the size is 6. The entry source then needs `attr_conventions.h` for `MakeItemStyle`, plus `<array>` and `<utility>`. The gadget source has to include the entry header. Both callers and the test switch to the new name, and the old declaration goes away.

`GetSubStyle` returns a copy, not a reference, because there is nothing to refer to when the sub-id is missing. It returns a default-built `SCadStyle`, which the header comment describes. `GetFirstCode` casts the front per-position value to 16 bits. I still need to check the element type of `positionValues` to be sure the cast does what callers expect.

For the walk I am following the (restart, out, cursor) shape that `NextKey` already uses, rather than handing out the pointer vector. The caller owns the cursor, so separate walks do not interfere. Restart resets the cursor to 0. A cursor at or past the size returns false and leaves `entry` untouched, and it keeps returning false until the next restart. The three range-for loops over `GetEntries` move to this form.

The test should pin down that the walk follows list order. Entries added as 9, 3, 7 should come back as 3, 7, 9, since the list is probably kept sorted by code. It should also cover the sticky end, a restart that lands on the first entry again, and an empty list returning false at once.